The loop browser keeps calling a file "the loop's file" after the loop was replaced whole. A state, preset or mode loop loaded under the same quick pad leaves the old file name attached, so "save edits" can write the wrong loop over it. Loading another loop also asks only about modified slices, not other edits. Failed file actions do not explain why they failed. Fix all three.

Today the browser ties its remembered file to the quick pad. loopFile() returns loopFile_ only while loopFilePad_ equals engine_.currentPad(). That test catches a pad switch and nothing else. Loading a state, a preset or a mode's loop while on the same pad keeps the old file name attached, and saveEdits would then write an unrelated loop into that file. The engine now counts every loop taken whole, on any thread, through loopsTaken(). So I store that count next to the path in one rememberLoopFile helper, which both load and saveTo call, and I treat the file as the loop's own only while the count is unchanged. That covers every way a loop can be replaced, without the browser having to hear about each one.

load() should also ask engine_.loopEdited() rather than anyModified(), so edited events count as edits too. report() takes an optional reason line. A failed DeleteFileA should leave the list and the remembered file alone and show the system's error text instead. Tests should check that a same-pad state load empties loopFile(), and that a failed delete leaves loopFile_ as it was.